The benchmarks cover the level on its own and the level with 50 animated dolls, but nothing measures what the engine spends on a frame where nothing changes. I want a benchmark that draws the level with a much larger crowd of dolls, around 500, with the dolls and the camera still. The only cost left then is work the engine redoes every frame regardless. It should come in variants that a library-split profiler can difference: a run of one frame and a run of many frames. Their difference gives the cost of one still frame.

Today PlaceDolls takes no arguments and always lays out kDolls (50) dolls in rows of ten. Columns sit 1.5 units apart, centred by subtracting 4.5, and rows go 2 units deeper each time, starting 4 ahead of the centre. BM_LevelAndDollsFrame uses it and animates the scene, so it measures both changing work and fixed work. I want a case where only the fixed per-frame cost shows. That means many objects, no motion, and a frame loop that only calls qvx7_DrawGLScene and glFinish.

The need is a layout with a different count and row width. I could copy the placement loop into a second function, but the geometry would be the same, so I'd rather give PlaceDolls a count and a per-row parameter. The centring constant 4.5 is really (10 − 1)/2, so it generalises to 0.5·(perRow − 1). I'll cast to float explicitly so integer division doesn't creep in. The existing caller passes kDolls and 10, which reproduces the current positions exactly: 0.5·9 is 4.5, and i/10 is unchanged. The early return when qvx7_AddHuman fails stays, so a capped object pool just yields fewer dolls. I should probably check what that cap is before relying on 500. With 25 per row, the 500 dolls make 20 rows, which reach 4 + 2·19 = 42 units back from the centre. Whether that stays inside the grid depends on kGridSide, which still needs a look.

The new benchmark follows the existing one. It skips with an error if MakeContext fails, builds a DollScene, calls MakeLevel, places 500 in rows of 25, and sets editMode to kEditGame. Unlike the animated case, it keeps no frame counter and advances nothing. After the loop it reports the triangles, objects and model-triangles-drawn counters from gNumTriangles, gNumObjects and gTrigsDrawn, then calls ResetMesh. I'll register three variants: a timed one in milliseconds, a single-iteration one, and a 201-iteration one. Subtracting the one-frame run from the 201-frame run and dividing by 200 gives one still frame with setup cancelled out. The comment should say so, and mention perf report --sort dso.

For checking, the counters matter most. The objects count should be about 500 and the drawn count should be non-zero. If it reads zero, the dolls are off-camera or clipped, and the benchmark would be timing an empty scene. The existing doll benchmarks should report unchanged counters, which confirms the refactored placement is identical for the old arguments.